The tool can export recordings with UTC timestamps, but it has no way to read timestamps back in. An import command needs to accept ISO 8601 / XML Schema date-times, including offsets, a space instead of the T, or no zone at all. Impossible dates such as 30 February must be rejected, not rolled over into the next month.

Today the text-format code only goes one way. A static CivilFromDays turns a day count into a civil date. A static DaysToNewYear gives the day count of 1 January, which is all that StampOfUnixTime needs. To parse a timestamp I need the reverse for any day of any month. So I'll generalise DaysToNewYear into DaysFromCivil to take year, month and day, using the same March-based 400-year eras. DaysToNewYear becomes DaysFromCivil(year, 1, 1), and I'll export both directions in the header. I'd rather reuse this era arithmetic than bring in timegm or mktime, which are locale- and platform-dependent and don't reject bad input.

ParseUtcTime trims surrounding whitespace. It reads fixed-width digit fields and accepts optional fractional seconds. The zone can be Z, +hh:mm, +hhmm, or absent, and absent means UTC. It validates day against month length, using IsLeapYear for February. Tests should cover a leap day that parses and 2023-02-29 and 2100-02-29 that fail. They should also cover offset sign handling, both offset forms, and that the parsed result matches what StampOfUnixTime gives for the same moment. Main and the command header also need the new import command registered.